After an Undo or Redo in the audio file editor, nothing outside the editor can learn which range of samples the step changed. Recovery and any caller that must follow up on the edit need that range, given as the start and the length after the step, for both Undo and Redo.

Undo and Redo each get a start and a length back from history_ inside RunLong. Undo also fills a view, and it marks the whole waveform changed and shows the selection from that view. Redo shows the range at start. Once each function returns, though, start and length are gone. A caller such as a recovery path, which has to replay an undo without having the group, probably needs that span. The plan is to pair it with a ReplaceSpan that acts as an undoable edit.

I'll record the pair in a member, lastUndoSpan_, right after RunLong succeeds in each function. That way a failed or cancelled step leaves the earlier value in place. The member starts at {0, 0}, and a const accessor, LastUndoSpan, returns it. I'm keeping it as a stored value and not changing the return types of Undo and Redo, because the existing callers still get a plain bool.

Tests should check that the span after an Undo and after a Redo matches the start and length that history reports. They should also check that a failed step leaves the earlier span unchanged.